When the capture run hits resource exhaustion, the catch-all handler reports a made-up "capture_failed" error. That claims a specific failure the run cannot actually identify. The host should get the standard fallback object instead, both on stdout and in the requested output file, so it can tell this case apart.

Today the catch-all in main builds a fresh JsonObject with ok false, error "capture_failed", a Turkish detail string and empty owner_name and window_title. It passes that to emit along with argv[2] as the output path. Building that object allocates, and we only reach this block on resource exhaustion, so it may throw again. In that case the inner handler calls emitFallback, which never writes the output file. The object also names a capture failure when the real cause is unknown. The fixed kFallbackJson already exists for exactly this case, so I want to send it directly.

To do that, emitFallback needs to take an optional output path and copy kFallbackJson into it through writeOutputFile, the same way emit does. With no path it should still allocate nothing, and the inner handler keeps calling it without one. Building the path string from argv can itself throw. When it does, the inner catch still prints the bare fallback line. The local writeAll moves into a shared header. Tests should pin down that on this path both stdout and the output file receive exactly the fallback object.